The check command today only reads downloads from a local temp directory. It cannot look at what a running aMule is downloading over the connection that `kestrivane-cli amule connect` already stores. I want `check --amule` to judge aMule's own downloads by the same fake and suspect lists, and to report each one with the client's view of it: state, sources, ratings, comments and whether it is paused. I also want `--pause-fakes` so that listed fakes stop using bandwidth. A plain check must change nothing. A missing connection must point the user to `amule connect`.

Right now `check` builds a request from `CheckArgs` and walks a temp directory of `.part.met` files. The aMule side of the CLI can already connect, add links and act on downloads. Nothing lets a check take its list of downloads from the client itself. So users who run aMule remotely, or who never point us at the temp directory, get no judgement at all. The lists are the same either way. What is missing is a source of downloads, plus the chance to act on the fakes we find.

I'll add a separate use case, `CheckAmule`, alongside `Check` rather than bending the directory check to take a client. The client hands back a `ClientView` per download, not files. When the temp directory is present and the `.part.met` named by `partMetId` exists, and its hash matches, I reuse `CheckOneDownload` so part hashes and the arrived bytes still count. Otherwise I judge the download by name and lists only, with content inspection switched off. Pausing stays in the use case behind `pauseFakes`. It pauses only listed fakes or suspects that are running, meaning neither Paused nor Stopped. A failure to pause is recorded per finding instead of aborting, so one stubborn download doesn't hide the rest of the report.

The CLI needs two new fields in `CheckArgs`, `amule` and `pauseFakes`. It also needs a `RunCheckAmule` path that reuses `FindingJson` and adds a `client` object, and an `AmuleCheckFailed` message for the five failure kinds. `FindingJson` also gains `note` and `allowed`. The text output reuses `PrintCheckResult`, so row format and `--no-header` behave exactly as in a plain check. Each pause goes to stderr as "Paused in aMule: NAME" unless the run is quiet. The exit status should follow the normal check convention: status 1 when something listed is found. `--pause-fakes` without `--amule` must be rejected with status 2. `WatchArgs` probably wants a matching `amulePause`; that wiring still needs a look.

There are several edge cases. A download without a hash can't be paused, so skip it. A `.part.met` whose hash differs from what the client reports means the temp dir belongs to something else, so fall back to the client's data. A missing connection file should fail with the hint to run `amule connect` first, not a generic error. The list-loading errors mirror the directory check.

The tests use the fake daemon. Add a film and a song, connect, and mark the film with a size and reason. `check --amule --json --all --no-inspect` should return status 1 with two rows. The film row should show fake true, "[mine] Trailer only", size 734003200, part "001.part", and client name aMule, not paused. The song row should show fake false with its hash. The film must still be Waiting afterwards, since a check alone changes nothing. Then `--pause-fakes --no-all --no-header` should print exactly one row, report the pause on stderr, and leave the film Paused and the song Waiting. A second test covers the missing connection and `--pause-fakes` without `--amule`, both status 2.